Renumbering item codes has two gaps. First, if two copies of the program share a data folder, one copy can find the other's renumbering in progress and treat it as crash debris: it may delete the staging work or move it in halfway. A running renumbering must be left alone, and a new one refused as locked. Second, once the renumbered tables are moved in, the loan book keeps the old codes until a re-index runs. If a crash or failure stops that re-index, nothing records that it is still owed. The next start should know and run it.

Today stage() creates the staging folder, copies and renumbers the tables into it, and writes the marker last. swapIn() renames the staged files over the real ones, syncs both folders and calls removeStaging(). leftover() can answer only none, unfinished or decided, and settle() acts on that answer: an unfinished staging folder is removed, a decided one is moved in. Nothing tells a crashed renumbering apart from one still running in another process. A second copy of the program that settles before opening its tables would delete the first copy's half-made copies, or start moving them in while the first copy is still doing the same.

To show that a renumbering is live, I want something that disappears by itself when the process dies. A pid file or a timestamp can go stale. An flock on the staging folder's own descriptor is released by the kernel on a crash. So claimStaging() opens the folder O_DIRECTORY and takes LOCK_EX, and the fd is kept in a function-local static. heldElsewhere() probes with LOCK_EX | LOCK_NB, reports held only on EWOULDBLOCK, and returns false when we hold the claim ourselves. The probe holds the lock for a moment, which is why claimStaging() takes a blocking lock (retrying on EINTR) rather than a non-blocking one: it waits out a probe instead of failing on it. leftover() gains a running state, checked before the marker is read, and stage() refuses it with Status::locked.

The claim has to last from mkdir until the swap ends. The fail lambda releases it after removing the staging folder. A failed sync of the marker folder also releases it, because settle() will sort that out later. On success the claim stays open, and swapIn() lets it go through an RAII guard, whether the swap succeeds or not. One gap remains: between mkdir and the flock, another copy may remove the folder as unfinished. I accept that. This renumbering then fails on its missing files and reports that no code changed, which is true.

For the follow-up, swapIn() should record that a re-index is owed, and it should do so atomically. Removing the marker and then the folder leaves a window with a staging folder that has no marker over tables already renumbered. A later settle would read that as an unfinished renumbering to undo. Renaming the whole staging folder, marker included, to the follow-up mark ends the swap in one step. The mark is a folder rather than a file because backups take only the data folder's files. Any older mark is removed first so the rename can succeed, and the new mark replaces it. The sync after the rename can be ignored: if the disk loses the rename, the marker is found again and the swap simply finishes again. removeFolder() unlinks the entries and then runs rmdir, treating a missing folder as success. followUpOwed() checks whether the mark is a directory, and followUpDone() removes it and syncs, doing nothing if it is already gone.

The header needs kFollowUpMark, the new enum value, the two functions and updated comments. The data commands probably need to run the re-index at start-up when followUpOwed() is true and clear the mark only after it finishes. The renumber command's message should say the re-index will run at the next start. settle() has to return running without touching anything. Those callers still need a look.

Tests should pin down the following. A staging folder that another process holds reports running; settle() leaves it and its files in place; renumber() fails with the locked code; and after the lock is released, settle() treats the folder as unfinished and removes it. After a full renumber the follow-up is owed, and followUpDone() clears it and is idempotent. The power-cut sweep should check that new tables are always marked as owing their re-index.